Right now the bridge controller's accept, reject and forget methods take their argument by const reference. Each method changes the list the argument usually comes from, the pending pairing requests or the trusted peers. Every call site has to remember to make a local copy first, or it risks a dangling reference. The copies in acceptRequest, rejectRequest and forgetPeer are boilerplate and easy to leave out in new callers. Make these entry points safe to call with an element of those lists directly, with no caller-side copying.

Today accept, reject and forget take const references. The QML-facing wrappers acceptRequest, rejectRequest and forgetPeer loop over pairingRequests_ or trustedPeers_, find the matching element, copy it into a local, and pass the copy. One comment says why: accept edits the list it came from. reject calls removePairingRequests(request.id), and it reads request.remoteHello.displayName afterwards for the log line. If request were a reference into pairingRequests_, that read could hit freed memory. accept probably also removes the request and goes on using request.remoteHello. forget removes from the trust store and likely refreshes trustedPeers_ too.

Any caller can fall into this trap, so the copy belongs in the callee's signature. I'll change all three to take PairingRequest and TrustedPeer by value, in both the header and the definitions. I'll add a header comment saying why they are by value, so nobody "optimises" them back to const references. The wrappers can then pass the loop element straight through. The copy now happens when the argument is built, before the body mutates the container, and each wrapper returns right after the call, so the loop never continues over a changed list. One copy per call is cheap next to the network and store work these methods do. I'll also check whether other callers, such as tests, already pass temporaries; those will still compile and now move in.

A test should call acceptRequest or rejectRequest on a request whose removal empties the list, and check the log text still names the device. Running it under a sanitizer would catch any use-after-free left in these paths.